Receiving output that is dense with escape sequences (colour-heavy listings, full-screen programs) is slow. Each byte of a sequence goes through the whole per-byte receive path on its own: the pending check, the escape-timeout check, and the "hear" dispatch, even though in most sessions nothing is listening to received bytes. The terminal should take escape sequences and plain runs in bulk, and skip hearing when nobody listens. Screen output, captures, hooks and auto-start detection must behave exactly as they do now, including sequences split across reads and sequences abandoned after a timeout.

Today `ReceiveWith` hands plain runs to `ShowPlain` in bulk. Everything else goes one byte at a time. For each byte it pops the front, asks `sequence.Pending(t)`, and if a sequence is open calls `Sequence::Take` with that single byte. `Take` first checks `EscapeTimeRanOut` for line sequences, optionally strips to seven bits, calls `HearOne`, then feeds the byte either to the script reader through `ActOnEscapeStep` or to `TakeEscapeByte`. So a twenty-byte CSI sequence costs nineteen timeout checks, twenty trips around the outer loop and twenty `Hear` calls. The common case is that `Hear` has no audience: no auto-start installed, the first capture file not capturing, no receive hooks.

I'll make `Take` accept the remaining span and consume bytes while the sequence is still pending, returning how many it took. The timeout matters only for the first byte, because only that byte can arrive after a quiet gap. Once I'm inside a buffer, the following bytes are taken straight on, so the check moves out of the per-byte loop. A return of zero keeps today's meaning: the sequence was given up, and the first byte falls through to normal handling, including the receive mask. The caller therefore advances `bytes` only by what was taken, and pops the single byte after the sequence attempt rather than before. The loop is a do-while, so at least one byte is always consumed once the timeout check passes. It stops at the end of the buffer or when `Pending` turns false, leaving the next byte for the ordinary path.

For hearing, I'll add a cheap predicate over the three listeners, `transfer.autoStartInstalled`, `capture.files[0].capturing` and a non-empty `core.receiveHooks`, and consult it both in `HearOne` and on the plain-run path. On the plain-run path, when nobody hears, the whole run counts as heard. I need to confirm in `Hear` that these three really are all it serves; if it does anything else, the predicate would silently drop that work. I'm also switching `Pending` for line sequences from `EscapePending(t)` to reading `t.ansi.escape.reader.Pending()` directly, since it is now called on every byte inside the loop. I still need to check that `EscapePending` does nothing beyond that, such as a timer check, before I rely on them being equivalent.

A simpler option would be to keep per-byte `Take` and only hoist the timeout check out. That still pays the outer-loop dispatch for every byte, and it leaves the ordering of the timeout check less obvious. Taking the span keeps the single-byte give-up path intact and makes the bulk path explicit.

Tests should pin down several things. A sequence split across two receive calls must produce the same screen as the whole sequence in one call. A sequence followed immediately by text must leave that text to the plain path. A timed-out partial sequence must still hand its next byte to the receiver with masking applied. Capture, receive hooks and auto-start must still see every byte, both escape and plain, when enabled. With nothing listening, output must be unchanged. Scripted sequences through `EscapeReader` should also be covered, since they share the loop but skip the timeout.